A job's record as `coolwarm render` options drops the newer settings. A job that uses a field of view, an exposure, a non-standard view or a turntable comes back out as a command that renders something different. The printed command should reproduce every job exactly.

This file turns a PreviewJob into `coolwarm render` words and leaves defaults out. addPose writes the camera, the lights and the background. addSettings writes the sampling and label switches. Nothing yet emits the pose's fieldOfView or the job's exposure, view and turntable. The command line now reads --fov, --exposure, --view and --turntable into those fields, so a job printed and read back loses them. The randomized round-trip test that fills these fields would probably catch that.

I follow the existing pattern and emit each option only when it differs from its default. That means fieldOfView above 0, exposure not equal to 0, view other than kStandardView, and turntable above 0. Floats go through formatFloat so they read back as the same value. fieldOfView belongs to the Pose, so it goes in addPose beside the light and background options. The other three go in addSettings. The round-trip test should cover a zero and a nonzero value for each field, the "soft" view, and a negative exposure. The output has to read back as an equal job.